Three test suites each keep their own way of building a demo working folder and launching the drensolk binary headless. The data file list is written out twice, one suite copies whatever sits in the data directory, and the SDL environment is repeated. These copies can drift apart. The suites should share one data-copy helper and one demo launcher.

Today each suite sets up the demo on its own. The app tests keep a `data_files` array, a `headless` env vector and their own `run_demo`. The hostile tests keep `picture_files` and `module_file`, copy them in `case_folder`, and have `run_demo_after` so that a prefix such as setpriv can exec the binary. A third suite iterates `DRENSOLK_DATA_DIR` directly, so it would pick up any extra file in that directory. I'm moving all of this into the run_process source. `kHeadless` and `demo_data_copy` go there. The copy helper draws its file list from `kDataFiles` in core/demo_data.h, so the list lives in one place. `run_demo` goes there too, with defaults for env, a 60-second limit and an empty prefix, so every caller uses the same launcher.

The hostile header keeps its three-argument `run_demo` as an inline wrapper. That means I have to qualify the global one as `::run_demo`, since an unqualified call inside `hostile` would find only the three-argument wrapper. `run_demo_with_unreadable` needs to pass `kHeadless` explicitly so it can reach the prefix argument. The suites' existing tests should keep passing, which pins the behaviour down. I should probably check that `kDataFiles` lists exactly the seven pictures and the module.